When the wait in TContextLightClient::WaitForInputOrMessage runs out of time, it reports a timeout even if socket input is already waiting. A zero timeout then never sees data. Input that is already there should still be reported before the wait gives up.

Right now each loop pass drains wakeFd_, returns Message if pending_ is set, and then computes how much time is spent. If spent has reached timeoutMs, it returns TimedOut at once and never polls io.Handle(). So with timeoutMs of 0, or when the deadline passes while the loop handles a wake, data sitting on the socket is never seen. A caller doing a non-blocking check gets TimedOut while input is ready.

I'd rather not bail out early. I compute the remaining time, clamped to 0, and always call poll with it. A zero-timeout poll still reports an fd that is already readable, so Input wins when data is waiting. TimedOut is returned only when poll returns 0 and no time is left. If time is up and only wakeFd_ fired, the loop goes round again. It drains the fd, checks pending_, and the next zero poll probably returns 0, so TimedOut. EINTR also loops. A test should put data on the socket, then call with timeout 0 and expect Input. With no data and no message, the same call should give TimedOut.